Several helpers in the native extension's source files are file-local in practice but still have external linkage. This leaks symbols from each translation unit, risks clashes between files, and hides unused or misplaced code from the compiler. Those helpers should be internal to the file that defines them.

In this file, define_box_reconstruction and prepare_lookup_dtypes are ordinary non-static functions. They build the BoxReconstruction Enum class and prepare the NumPy string dtypes that the lookup code uses. Both look like pieces of this module's own setup. The same pattern turns up in the rotation, calibration and keypoint sources: handlers such as to_new, captured and rot_mats_multi_rads, and templates such as fill_view or rotate_native, all have external linkage with nothing to show they are needed elsewhere. Giving each one internal linkage with static is the smallest fix, and it matches the existing static functions. An anonymous namespace would also work, but it would re-indent whole files for no gain.

Some functions in those files stay non-static, for example einsum_into and inner_point_order. I should check that each function I mark static really has no declaration in a header and no caller in another translation unit. Otherwise the build will fail at link time. The test is a clean build and link plus the existing import and behaviour tests. With -Wunused-function enabled, a clean build also confirms that none of the newly static non-template helpers is dead.